Every save through replace_file lists the whole target folder to find temporary files left by earlier saves that were killed midway. In a large folder this makes each save cost as much as the folder is big, and a program that saves often into one folder pays that every time. The scan should happen only when it can find something: at most once per folder for the life of the process, and not at all where new temporary files have no name until they are complete. Saves must still clean up what killed saves left behind.

Right now replace_file calls remove_leftovers(folder, prefix) for every save that is not append-only. It does this before it even creates the new file. remove_leftovers opens the folder, reads every entry, and checks which ones match the temp prefix for this file name. So one save costs a full directory listing. The only guard it has is folder.readable.

Two things make most of those listings wasted. First, when the new file is created without a name (f.named is false), a killed save leaves nothing in the folder. The file only gets a name between the link and the rename in take_name, so nothing named is left to find. So I'll move the call to after the temp file is opened, and gate it on f.named as well as !append_only. Second, leftovers come from a save whose process died with it. Anything this process could find was therefore left before this process first looked in that folder. The exception is another process dying meanwhile, and the next process will clean that up. So once per folder per process is enough.

To remember "this folder was already looked at", I need a key that stays stable for the folder. A path is no good, because it can be renamed or reused. I'll statx the folder fd with AT_EMPTY_PATH and build the key from the device (major/minor packed into 64 bits), the inode, and the birth time when STATX_BTIME comes back in the mask. Inode numbers get reused after a folder is deleted, and btime tells the old and new folders apart. Where no btime comes back I use -1/0, which accepts the small chance of a reused inode. If statx fails, the function returns true and we scan as before, because erring toward cleaning is harmless. The set is process-wide and guarded by a mutex, since saves may run on several threads. I allocate it with new and never free it, so it is not torn down at exit while another thread may still be saving. To bound memory I clear it at 4096 entries. That only costs some repeat scans, never a missed one that a first scan would have caught. I'll also add sys/stat.h, mutex, set and tuple to the includes.

Edge cases: append_only still skips the scan. A folder that is not readable still returns before statx. Because I check f.named after the create, a failed create never triggers a scan. Also, our own new temp file now exists while we scan, but it holds a lock, so remove_leftovers already skips it.

Tests should check three things. A leftover temp file with the matching prefix is removed on the first save into a folder. A leftover planted after that first save is left alone by a second save in the same process. And a folder that is deleted and recreated, possibly with the same inode, is scanned again where btime is available. Where the filesystem supports unnamed temp files, a test should also confirm that no scan happens.